The search results window lets users search catalogues, but it has no way to export the found list to a file. Users want to save the results as CSV (optionally with a byte order mark for spreadsheet programs), HTML, JSON or a plain text list. The format should follow the file type they choose.

The search prompt interface now gains a virtual method for choosing an export file, and it returns a target that holds the file and its format. Every implementation of SearchPrompts has to override it, and that includes the fake in the search-controller tests, which otherwise no longer compiles. The fake already answers file choices from queues. For the other prompts it uses deques of optional QString and a private next() helper. Here I give it a deque of ExportTarget values and treat an empty queue as a cancel, returning nullopt. A test can then script a chosen target or leave the queue empty to cancel, and I don't need an optional inside the queue.

The tests should cover several cases. Cancelling the export prompt should write nothing. Each format chosen should produce the matching output through exportResults, and the byte order mark flag should only affect CSV. The user should also see the result message for success and for failure. The help wiring and the progress changes in the controller probably need their own checks as well.